Loading a new data set whose grid geometry cannot be built, for example one with too few node positions for its declared size, leaves the previous data set's wireframe, slice and glyph display lists in place. With the wireframe or glyphs switched on, the view then draws the old data set's shape as if it belonged to the new one. When the grid cannot be built, the failure should still be logged, and the view should show no grid, slices or glyph points instead of stale ones. Rendering must keep working.

Right now buildGridList returns early when the GridGeometry built from flowData->positions and the size reports invalid. It logs "Building grid list .. [FAILED]" first, but deleteSliceLists and the deletion of gridList only happen after that check, just before the new lists are generated. buildGlyphPointList does the same with glyphPointList: it quietly returns on an invalid grid and frees the old list only after the check. So when geometry fails, the old handles stay valid and keep drawing the previous set.

I'll move the cleanup ahead of the geometry check. It still has to come after the size and context guard, because with no context glDeleteLists can't be called. Once the old lists are freed I'll reset gridList and glyphPointList to 0 so nothing dangles. A failed build then means an empty view. I could clear the handles only in the failure branches, but releasing first covers every later early return as well, for example the one where glGenLists for the slices returns 0. Render presumably checks the handles before calling the lists, so zero handles with showWireframe and showGlyphs on should draw nothing. I still need to confirm that render doesn't call glCallList on 0, and that deleteSliceLists resets sliceCount.

The test extends the short-data case. First it checks that a valid grid produces a nonzero gridList. Then it sets data with one position fewer and expects gridList, glyphPointList and sliceCount to be 0, and the buildGridList failure to be logged. Finally it renders with wireframe and glyphs enabled to make sure that doesn't crash. The test name becomes more general because it now covers more than frame data.